Requests in an interview script can't carry a text value that contains a colon. A line like a write of "10:30" to an object gets cut apart at that colon. The head and the fields come out wrong, and the step misbehaves. A quoted value should reach the request whole.

Today ZorInterview::nextLine splits each script line on every ':' with a plain QString::split. It joins the first three pieces back into m_lineHead and treats the rest as the request body. When a value written to an object contains a colon, such as a time or a URL-like text, the split happens inside the value. The field count shifts, and the body is mangled. The list format elsewhere already lets a value travel as a quoted field, so a colon inside quotes should not count as a separator.

ZorBabelFish now offers splitOutsideQuotes, which skips separators inside a quoted field and handles doubled quotes. I will use it here instead of writing another quote-aware parser, so the interview reads lines the same way the object list code does. The head is still rebuilt from the first three fields and split again. That second split only sees the head, which is probably quote-free, but that still needs a look. A test should feed a line whose quoted value holds ':' and check that the head and the value come through intact. It should also check that unquoted lines split as before.